The damaged-archive test only checks that unzip modes end in an archive error. The zip side is never exercised on corrupted archives. Adding a file to a damaged archive must either produce a sound archive or fail with a read/format error while leaving the archive file unchanged, never crashing or half-writing it.

Today the test loops over damaged variants of basic.zip. For each variant it resets the recorder and checks that Unzip with ExtractOptions returns one of the codes in `allowed`. Nothing calls Zip on these inputs. A crash, or an archive that gets partly rewritten, would go unnoticed. I'm extending the same loop rather than writing a separate test, because the damaged bytes (`damaged`) and the archive path are already prepared there. I'm also renaming the test so it covers both engines.

For each variant I'll write an add.txt into scratch and call Zip with AddOptions. The return must be ZE_OK, ZE_FORM, ZE_EOF or ZE_READ, and I'll print the code if it isn't. If Zip says ZE_OK, the rewritten archive should still pass Unzip with TestOptions, accepting any code in `allowed`. On any error, the archive contents must equal `damaged` byte for byte. That is the no-partial-write guarantee. If the zip engine currently writes in place, it may need to go through a temporary file, but that still needs a look.